The TRadioPanel class info publishes BevelInner, BevelOuter, BevelWidth and BorderWidth inline, while other published groups such as Align and Constraints go through the shared publish helpers. Publish the bevel group the same way, with the same names, defaults and ranges, so panels stay consistent.

Right now StaticClassInfo registers the four bevel properties by hand. BevelInner and BevelOuter are registered as TBevelCut enums over names::BevelCut, with defaults bvNone and bvRaised. BevelWidth is an integer from 1 to 100 with default 1. BorderWidth is an integer from 0 to 100 with default 0. Align, Constraints and probably other groups already come from publish:: helpers, and this block is the odd one out. Copies like it tend to drift when one panel class gets tweaked. I'll call a shared publish::Bevels(b) helper in its place. If that helper doesn't exist yet, I'll write it alongside the others, templated on the builder so it can bind this class's setters.

The subtle part is BevelOuter. It declares bvRaised as its default, but the constructor sets bvNone. Because the two differ, a layout always stores the value. The helper has to keep bvRaised as the declared default, or saved layouts change. I'll keep that note as a comment at the call site. A test should check that the published names, types, defaults and ranges match the old ones. It should also check that a freshly constructed TRadioPanel still writes BevelOuter out.